The "Record To File" dialog shows its user-visible text as fixed English that translators cannot reach. This covers the window title, the explanatory paragraph, the "Record Directly to AVI File" checkbox, the "File" label, and the Close and Help buttons. Other dialogs in the application, such as the tile saver, the animation export and the recording frame, are being made translatable at the same time. This one should match them, so that a localized build shows every caption in the user's language and no English remnants are left in it.

In the RecordToFileWindow constructor, every caption goes straight into the Qt widget constructors or into setWindowTitle as a plain string literal. Because of that, lupdate never extracts these strings and no installed translator ever replaces them at runtime. The dialog derives from QDialog, so it inherits tr() and I can wrap each literal directly in the class's own translation context. In the free-function helpers elsewhere, such as RecordRow, the code has to qualify the calls as RecordFrame::tr. That is not needed here. The strings in scope are the window title, the long intro paragraph, the checkbox text, the "File" label and the two button captions.

For the intro paragraph I keep the adjacent-literal concatenation inside a single tr() call. That way the compiler joins it into one source string and translators get the whole sentence as one message, not fragments. I leave the "&Help" accelerator marker in the source text so translators can move it. Object names such as "frmRecordToFile", "Label2" and "chkRecordFile" stay as untranslated literals, because they identify widgets and are not user-facing. This is probably relied on for lookup or styling elsewhere. I leave FileBox alone: it is an edit control, not a caption source.

This is a pure wrapping change with no effect on layout or behaviour, and the English text stays byte-identical. Nothing else in this file needs to move. Whether the translation catalogues get regenerated so the new messages appear there still needs a look. A reasonable test checks that, with no translator installed, windowTitle() and the label, checkbox and button texts still equal the old English strings. A further check could install a stub QTranslator for the RecordToFileWindow context and confirm that the title and the button captions pick up the substituted text.